The view command can only open a capture and wait for a person, or draw its first appearance with --screenshot. There is no way to replay what a person does in the window: finding a value, opening the Filter dialog and changing its terms, closing. The edit command already replays steps in the Filter dialog from a script file; the view should accept a --script FILE the same way. That lets the window's behaviour be reproduced and checked unattended, with a picture of the result. A script that is not valid should be refused before any window opens.

Today `Show` builds a `CqzViewWindow`, applies settings, optionally follows the loading and counts every row, then either writes a picture with `Screenshot` or runs `QApplication::exec()` and saves the settings. The only options `TakeViewOptions` knows are --screenshot, --favorites and --count-all. A person's steps cannot be replayed. So a picture can only show the window as it first opens, never after a search or a filter change.

I add a `script` string to `SqzViewOptions` and take it with `TakeValue` next to the others. In `CqzViewCommand::Run` I load the script into a `std::optional<CqzViewScript>` right after the screenshot's writability check. That is before `StartWindows`, so a missing file or a malformed line fails with its error while nothing is open. This matches how --screenshot is checked early. The optional then goes through `ShowCaptures` into `Show` as a pointer, null when there is no script.

In `Show`, a script needs the data settled before it acts. Otherwise a find or filter step would run against a half-loaded list and give results that depend on timing. So when a script is given I call `session.FinishCapture()` and `window.GetLoading().Follow()`, the same pair the count-all path uses, and only then `script->Apply(window)`. The screenshot check stays after this block, so --screenshot now draws the window after the script, and the usage text says so. A script may end by closing the window. Running `QApplication::exec()` with nothing visible would probably just wait, so I check `window.isVisible()` and return `eqzExitOk` when it is hidden. The settings are still saved either way.

`ShowCaptures` loops: each capture the person opens from the window gets a new `Show`. Replaying the same steps on a second capture makes no sense, since they were written for the first. I pass the script only while `previous` is empty, which holds on the first pass before any switch, and I say so in the function's comment.

The Filter dialog is modal and opened from inside the window. A script step that presses the control for it needs to wait for the dialog, drive it, and learn how it ended. The edit command has its own private version of that: `WhenDialogOpens`, `BoundWindow`, the exception capture and the cancel on failure. Rather than copy it, I move it into `CqzEditScript::Run(open, atEnd)`. It returns IDOK, IDCANCEL, or -1 when no dialog opened, and it rethrows a failed step once `open` returns. The edit command shrinks to one `Run` call. `CqzEditScript` also gains `ReadFile` and a `firstLine` argument to `Parse`, so dialog steps embedded in a longer view script report their real line numbers. The find field gets the object name `findText` so a step can locate it. The README needs a section on the view's steps, which the usage text points to.

Tests should pin down several things. A bad script exits with the script error and never needs a display. With --script and --screenshot, the picture shows the state after the steps, for example a find typed or a filter applied through the dialog. A Filter-dialog step that fails cancels the dialog and reports its line number in the full script. A script that closes the window ends with a success exit code instead of hanging. And when the script opens another capture, its steps are not replayed there. The edit command's existing script tests should pass unchanged, confirming the move into `Run` kept its behaviour.